When a monitor's model comes from its own monitor name descriptor, or shows as "UNKNOWN MODEL" because it has none, the editor's model box goes stale once that descriptor is edited. The model box should track descriptor edits until the user types their own model. Also, when no model list file can be read, both the editor and edidtool should still show a brand and model instead of nothing.

Today FillInModelInfo and nameMonitorFromModelLists write txtBrand and txtModel directly, and nothing updates them afterwards. nameFromModelLists returns nothing when no list file was read, so the editor and edidtool leave their boxes unchanged. I give MonitorName a modelFromDescriptor flag, set only where nameFromModelLines falls back to the descriptor. I add a nameMonitor that falls back to nameFromModelLines with the manufacturer letters as the brand. EdidScreen gets showMonitorName, which fills the two boxes and, when the flag is set, remembers the model text in m_followedModel.

recompute is where every image edit already passes through, so followDescriptorName runs there. It stops following once txtModel differs from the remembered text, so typed models survive. clearIdentification also stops it. An image whose descriptor is missing or has lost its 0A should show "UNKNOWN MODEL". Tests should cover descriptor edits updating the model, a typed model surviving later edits, and list-named models never changing.